Every engine module (sprites, image, memblock, input, text, music, sound, maths3d) keeps its own copy of the error-holder pointer, each with its own setter. Error codes should go to one shared holder owned by the core, so reporting behaves the same in every module and test fixtures stop reaching into per-module state.

At present the sprites module's SetErrorHandler only stores the holder pointer in TheSpriteState().errorHolder, and SpritesFillSlots puts sprites::SetErrorHandler in the module slot. The other modules repeat this with their own field or global (errorSink, g_errorHolder) and, in music, sound and maths3d, their own local Report helper. The copies drift apart: maths3d writes through the pointer itself, while music and sound call RecordError. The test fixture also has to clear TheSpriteState().errorHolder by hand. I am dropping the local setter and pointing the slot at the shared SetCoreErrorHolder, so every module fills in the same core holder.

The sprites errorHolder field may still be declared in the state struct, and other sprite code may still read it. That needs a look, and any reads should move to ReportError. The fake engine's destructor should call SetCoreErrorHolder(nullptr) so no dangling pointer leaks between tests. A test should check that a holder set through the sprites slot receives codes reported from another module, and that clearing it stops writes.